The idle timeout for logged-in players has no test of its own. The session sweep is being reworked so that it no longer walks every session. That rework could silently judge logged-in players by the login deadline, or close a player who keeps talking, and nothing would catch it. I want a test showing four things: a logged-in player who sends nothing is closed once the idle time has passed, and not before. A player who keeps sending keep-alives stays through several idle times. The remaining player is told which one left. Once that player falls silent too, it is closed as well.

Today the sweep loops over all sessions. It closes a logged-in one whose last activity is more than idleTimeoutMs old, and a not-logged-in one whose accept is more than loginTimeoutMs old. I am replacing that walk with per-session deadlines. A login deadline is registered at accept. A silence deadline is registered when the session logs in, from LastActivityMs plus idleTimeoutMs. When a silence deadline comes due, the sweep checks LastActivityMs again. It closes the session only if the recomputed time has really passed, and otherwise pushes the deadline forward. A login deadline that comes due for a session that has since logged in is dropped.

The tests in this file already cover the login deadline, including that keep-alives do not postpone it. The logged-in path has no test, and that path is where the new code can go wrong in two quiet ways. The first is that a logged-in session is still judged by its login deadline and never by silence. The second is that the silence deadline is not renewed after activity, which would close a player who talks. So the test sets idleTimeoutMs to 1000 and loginTimeoutMs to 60 seconds. A sweep using the wrong deadline would then close nobody within the test's window. The test also keeps the talker alive for two more idle times after the silent one goes, which forces the deadline to be pushed forward more than once.

The test logs in a talker and a silent guest, and reads the silent one's uid from its CRespLobbyLogin reply. The talker then sends a CCheckAct every 100 ms of pumping until the silent one sees SOCKNOTIFY_CLOSED, with a cap of 10 seconds from a timestamp. That timestamp is taken after the talker's login and before the silent one connects. The silent player's last activity is therefore no earlier than this mark, so a close that honours the idle time must come at least idleTimeoutMs after it. That gives a sound lower bound for "not closed early". No upper bound beyond the cap is asserted, because sweep granularity is not under the test's control.

Next, the talker must see a PID_GAME_USERLEAVE whose uid equals the silent player's uid. This ties the idle close into the normal departure path. Finally, with the talker silent, PumpUntil should see it closed too, which shows the talker's silence deadline is still live after all the renewals.

The test needs CRespLobbyLogin and CGameUserLeave, probably from the lobby messages header, and CEventLoop::NowMs for timing. The file's header comment should also state the new case: a silent logged-in player is closed after the idle time, and only such a player.